Opening a document reads whatever the path points at. If the path is a pipe, a device or some other non-regular file, the reported size can be meaningless and the load may hang or take in far more data than a document can be. Loading should refuse such paths and keep the size cap reliable.

Right now CDocumentFile::loadDocument opens the path with QFile, fails with errorString() if the open fails, and rejects the file if file.size() is above kMaximumFileSize. Otherwise it hands file.readAll() to CArchive. The weak spot is that the size check trusts QFile::size(). For a FIFO or character device that value is usually zero or arbitrary, so the check passes, and readAll() can block or keep reading with no cap at all. Checking for a regular file only here would still leave the read itself unbounded, and any other loader would need the same fix.

So I am putting a small CRegularFile::read(path, limit, bytes, error) helper in link/ next to AtomicFile. It rejects anything that is not a regular file, never reads more than limit bytes, and fills error. loadDocument then becomes a single call followed by CArchive ar(bytes), and the rest of the function stays as it is. Other places that read user paths should probably move to the helper too, which still needs a look. The current test is strictly greater-than, so a file of exactly kMaximumFileSize bytes must keep loading. The helper should also keep an error message that says the file is too large. Tests should cover a FIFO and a directory being refused with an error, a file one byte over the limit failing, and a file at the limit loading.